Every handshake re-encodes the server's RSA public key to DER through OpenSSL's encoder machinery, and every client connect re-decodes the same key. The key pair is fixed for its lifetime, so this repeated per-connection work is wasted. It should be done once and reused.

Right now publicKeyDer() calls i2d_PUBKEY twice on every call, once to size the buffer and once to fill it, and then returns a fresh std::string. The key_ member never changes after construction. So I will encode once in the constructor, keep the bytes in a member, and have the accessor return a const reference. The accessor becomes inline in the header. If encoding throws inside the constructor, the destructor will not run. The constructor therefore has to free key_ itself before rethrowing, or the key would leak. The encoding logic moves into a free helper that takes the EVP_PKEY.

On the client side, rsaEncryptWithPublicKey decodes the DER on every call. I will cache the last decoded key, guarded by a mutex, and compare the cached DER with the incoming one. Decoding happens outside the lock, and the key is held through a shared_ptr, so a concurrent replacement cannot free a key that another call is still using. A test should check that repeated calls return the same bytes. It should also check that encryption with a changed key still decrypts correctly.